The 42-character free-text alphabet is written out twice: once in the packer and once in the function that works out which text was actually sent. If the two copies ever drift apart, the preview of what gets sent will not match what is packed. Keep one definition for both.

Today FreeTextSent keeps the first 13 characters of the normalised text. It turns any character missing from its local kFreeTextAlphabet into a space, then trims the spaces at both ends. The packer has its own identical kFreeTextAlphabet, which it uses in FreeText for the base-42 MultiplyAdd. Nothing ties the two strings together, so an edit to one would silently break the preview. The packer is also dropping its local kNoGrid/kRrr/k73 constants, which probably means shared definitions now live in a common header under the ft namespace. I will have FreeTextSent refer to ft::kA42 and not add a third copy.

A test should fix two things. Characters outside the alphabet, lowercase for example, show up as spaces in the sent text. The sent text always agrees with what FreeText packs. I should also check that ft::kA42 holds the same 42 characters in the same order as the old string.